When the updater window offers a new version and the user clicks "Do it later", the updater removes its download folder and closes. The main program, which quit so the update could replace it, is left closed, so the user ends up with no Varnelle at all. The window also opens with an empty message area, so nothing explains what the two buttons do. "Do it later" should bring the user back to a running Varnelle, without starting a second copy. The window should open with a short text explaining the choice, in the chosen language.

Today btn_cancelClick does nothing while an update runs. Otherwise it deletes the download folder under m_settings.programFolder and calls close(). The settings already carry mainProgramPid and startProgram, but this path ignores them. The main program quit to make way for the update, so declining leaves the user with nothing running. There are two more gaps. The old process may not have finished exiting when the button is pressed, and the user may already have started Varnelle by hand. Starting it blindly would either race the ending process or open a second instance.

So the click should mark the window as leaving with m_leaving and disable both buttons so a second click does nothing. It should then set a deadline on a QDeadlineTimer and poll ProcessWait::isRunning(pid) on a single-shot QTimer. A blocking wait would freeze the window. While the old pid is alive and the deadline has not expired, the poll runs again. If the process outlives the deadline, I log a warning and do not start anything, since two copies would be worse. Once the process has ended, and only if pid > 0 and startProgram is set, I look up the executable through Processes::executableName. If findProcessesByName finds it already running, I only log that. Otherwise I call Processes::startProgram and log a failure. In every case the window closes at the end. For the start text, m_status is set in the constructor from a new UpdateMessages::ready(). It reads the language file and falls back to built-in English only when English is the language.

Tests should check that the window opens with the ready text in English and in Chinese, and that a status line handed in at start-up, such as a restored-install notice, is shown instead. They should also check that "Do it later" starts the program through the start handler when the given pid has already ended, and that it does not start one when Varnelle is already running. The existing test that checks an empty lb_info has to change to expect the ready text.